Restoring an archive by hand (File, Open Zipfile, Select All, Edit, Restore) should never let an archive overwrite the program's own bookkeeping: its list of unfinished files, its lock file or a database journal. Any database it reaches, by whatever path, should get the same check the automatic restore makes. The automatic restore should read the backup from whichever removable medium holds it. A backup of a database in write-ahead mode should be complete. Restore and Fix Zip should write to the file a link points to and keep the link itself. Without all of this, a crafted or careless archive can damage the inventory.

Extracting by hand goes through a different route than the automatic restore. As far as I know, nothing stops an archive entry from landing on the program's own bookkeeping in the program folder. That means the `.unfinished` entries, `Inventory.lock` and an `Inventory.mdb-journal`. An `.unfinished` entry is worse than an ordinary file. If it outlives its program, the cleanup reads it and removes the file it names. So an archive that plants entries naming the database, or a file in another folder, could get those files deleted later. The other half of the protection belongs in the file operations: entries now carry the device and inode of the file made, and only a file that matches is removed. This test file needs to pin down the extraction side.

To avoid repeating the menu sequence in every test, I'm adding a `restoreByHand` helper. It answers the open dialog with the archive, then arranges for the `ExtractDialog`, once it opens, to have the target folder typed into its `txtExtract` and `cmdSelect` clicked. Then it selects all and triggers Extract. In the bookkeeping test, each protected entry must produce "Can't process '…', unable to open file.", and the run must end with "Some files were skipped while extracting." Afterwards the database and the outside letter must be byte-identical. `notes.txt` must arrive, and the folder listing, hidden files included, must hold only the archive, the database and the notes. The nested case matters too. An `.unfinished` entry prefixed with the folder's own name, extracted into the parent, must also be refused, which proves the check compares resolved targets and not entry names. There, the replace question for the notes is answered Yes and the new content must land, with no `.unfinished` folder created.

The database has the same weak spot. An archive of the whole program folder extracted one level up writes `name/Inventory.mdb` straight over the live database, with no check. I want that path to go through the automatic restore's validation. With junk content, the message must start with "The backup does not hold a usable inventory database" and end with "Your database was not changed." Two other routes must be caught the same way: a symlink to the folder, and the name in other letters (`INVENTORY.MDB`). So the check must resolve links and compare names without regard to case. A sound database must instead bring the question "The file 'Inventory.mdb' already exists. Do you want to replace this file?" and, after Yes, end up in place.

For media, I'm using `MountedMedium` fed a fake mounts file and a fake sysfs tree with two removable disks: a read-only card holding `INVENTORYBACKUP.ZIP` and a writable stick. `DriveA::install` swaps it in and restores the previous one at the end. The restore must find the backup on the card despite the upper-case name. The backup must go to the stick, since the card cannot be written.

For write-ahead mode, a second sqlite handle switches the database to WAL, turns off autocheckpoint and inserts W-2 so the change sits only in the log. The archived copy must be self-contained: header bytes 18–19 equal to 1,1. Restoring it must yield A-1 and W-2. An archive made elsewhere whose database still says 2,2 in its header must be accepted too.

Finally, links. If the database is a symlink into another folder, the restore must keep the link and write the real file behind it. Likewise, Fix Zip on a linked archive with a cut central directory must report "The specified Zip file has been fixed.\r2 files were kept and 0 were dropped.", leave the link as a link, and rewrite the target archive.